During a scan, every deleted file found is posted to the main window as its own message. On a volume with many deleted files this floods the window's queue. The dialog then spends its time on per-message work and redraws instead of staying responsive. Scanning also stalls or backs up while a modal box, a move/size loop or a menu loop is running. Found files should reach the window in batches, without any being lost or leaked, and the window should stay quick to use.

Right now `Found` releases each `DeletedFileInfo` into `FileScanFound`'s `wParam`, once `Post` has got the message accepted. `TakeFoundFile` re-owns the pointer on the receiving side. `DiscardScanMessages` has to delete the files in any messages still queued. The result is one queued message per file, each carrying a raw pointer. The queue grows with the number of files, and ownership is split between the sender, the queue and the discard path.

Instead, I want a box shared with the window, made by the dialog for each scan and passed into `WindowScanNotify` as a `shared_ptr`. `Found` puts the file into the box and posts a bare `FileScanFound` only when the box was empty before the put. The window then takes everything the box holds on each message. So at most one found-message is pending per batch, and the queue no longer owns any files. `TakeFoundFile` goes away. `DiscardScanMessages` just drains both message kinds. `Post` loses its `wParam`.

The box's put takes a predicate, `WindowWaits`, which is true while the task isn't abandoned and the window still exists. That way the worker can wait while the dialog is in its own loop, and stop waiting once the window is gone or the task is being torn down, in which case the file is dropped. A later `FileScanFound` arriving after the box has been drained must do nothing. I need a test that drives the dialog through a real `WindowScanNotify` with its own box: two files, then a stray empty `FileScanFound`. It should pin that exactly two rows appear, the count reads 2, and `Finished` refreshes the count.